When a year's E1 file is imported again over a year that already has kept values, the new values quietly replace the old ones. The user gets no sign of what actually changed between the two readings. After a successful re-import, the user should be shown what the new reading changed against the earlier one, so that corrections or surprises are noticed.

Today `ImportCommands::importFile` guards against re-entry, sets the wait cursor and calls `YearFileImport::importYearFile`. On success it emits `yearImported` and returns true. By the time that signal has been handled and the new reading is kept, both the old kept year and the worksheet grid as it stood before have been replaced, and nothing compares them. So I take two snapshots before importing. One is the grid, via `GridCells::of`. The other is a copy of the year's `KeptE1Year` from `m_window.keptValues()`, held in an optional because the year may not be kept yet. I need a copy, not a pointer, because keeping the new reading overwrites the entry.

After the emit, I compare only when there was a previous reading and the year is still kept. A first import has nothing to compare against. An import whose values were not kept has nothing new to compare. The comparison itself is `yearChanges` in the worksheet code, which takes both the kept values and the before and after grid cells. I show the message only when the changes are not empty. Reading the file again with identical values should stay silent. A test should cover three cases: a first import shows no message, identical re-reads show none, and a changed value produces a non-empty change set.